The drawing area shows only the designed view of the shadow apparatus, so at some settings parts of the lamp, plate or screen fall outside the picture, and nothing names the parts for someone new to the diagram. I want a view that fits the whole apparatus into the window and an option to label lamp, plate, screen, umbra and penumbra. Both should be switchable with the keys F and L and from a right-click menu on the drawing area, which should also offer copy and save. Labels should come on with the whole-apparatus view unless the user has chosen otherwise. The tooltip, Ctrl+C and Ctrl+S should follow what is on screen. SVG export, which can only hold the plain designed view, should refuse other views and say to save as PNG.

Today the form paints by handing a Diagram of the drawing area's size and the three bars' scene to the injected painter. The ShadowExplainer builds its scene from the width and ShownScene() only. Copy and save are two bare QShortcuts on the window. Nothing records which view is shown, so the tooltip, clipboard and saver all assume the designed picture.

The menu and the keys should be the same objects, so I am replacing the QShortcuts with QActions: FitAction (checkable, F), LabelsAction (checkable, L), CopyAction (the platform copy key) and SaveAction (the platform save key). I add them to PaintBox1 with a separator between the view toggles and the picture commands, and set Qt::ActionsContextMenu, which gives the menu for free. I also turn on setShortcutVisibleInContextMenu so the keys appear in the menu. A shortcut on an action added to a widget has window-wide scope by default. Because PaintBox1 sits in the window, F still works while a scroll bar has the focus, as it does at start. That matters for a plain letter key, and I will test it rather than assume it.

The state is a fitView flag and labelsChoice, which records what the user picked with L. Labels come with the fit view unless the user has chosen, so Labels() probably has to report the explicit choice when one exists and the view otherwise. SetFitView has to check LabelsAction to match Labels() without that counting as a user choice. I wrap that setChecked in a QSignalBlocker so SetLabels is not reached. SetFitView returns early when nothing changes. That matters because calling SetFitView from outside the toggled handler reaches FitAction->setChecked, which comes back into SetFitView through the toggled signal. After a change it repaints and calls explainer->SceneChanged(), so the tooltip and the screen-reader text are rebuilt. That is why the explainer has to become a member instead of a local.

The explainer now needs the height and the view too, because where the umbra falls in the fit view depends on the frame. So its callback returns a ShownView with width, scene, height and fitView. PaintDiagram picks DrawFitDiagram for the fit view and the injected painter for the designed view. Then, if labels are on, it places and draws them with PlaceLabels and DrawLabels. The label texts go through tr() here, in the form, so they follow the program language. Copy and PNG save already go through PaintDiagram, so both follow the screen without further work.

SVG only knows the designed picture. The saver's callback now returns a ShownDiagram whose DesignedPlain flag is true only when the fit view is off and there are no labels. WritePicture can then refuse SVG with a message pointing to PNG and write nothing. The command-line writer moves to a picture style built from its options in the same spirit. I still need to check that its SVG branch does not quietly ignore a fit or labels request.

The tests should pin down the following. The window opens in the designed view without labels. The menu holds the four actions in order with the separator in third place, and the shortcuts are F and L. F pressed with the focus on a bar switches the view, turns labels on with it, and leaves the bar where it was. Moving a bar keeps the view. The shown picture and the Ctrl+C clipboard image equal a reference picture for the fit view with labels. A tooltip over the axis in the fit view's umbra names the umbra. For the saver, the fit view saves as PNG pixel for pixel, and SVG in that view gives one box mentioning PNG and leaves no file.